The layout load and save benchmarks only use a sparse synthetic project, so they don't show how reading and writing behave on boards as dense as real ones. I want a realistic, roughly 3:2 test board of any chosen size. Benchmarks can then report throughput and cost per object at 25,000, 100,000 and 200,000 objects.

Today the header offers only the single demo board and a tiled version of it, where each tile holds about 100 objects. The tiles are spread out, and the existing file benchmark builds its own sparse 50,000-object grid. Neither comes close to the one-object-per-6–7 mm² density of a real PCB, so per-object cost figures drawn from them are probably misleading. Tiling the demo circuit more tightly would keep its odd mix of object kinds. Instead I'll declare a generator that takes a target object count. It fills a 12 × 28 mm pair cell (a DIP-16 row over an SMD row, 53 objects) and picks columns so the board comes out near 3:2. It has planes on C1 and C2, tracks on both copper layers, vias, silkscreen, and thermal spokes on a few pads.

Edge cases: small or zero counts must still give at least one pair, and every object has to stay inside the board bounds. A test should pin down that the object count is at least the one requested, that area per object is no more than 7 mm², that the aspect ratio is close to 1.5, that both planes are on, and that the expected kinds and layers are present. The benchmark file then gains dense read, write and save cases that use this generator.